Reading a BENCH haplotype file through a pipe, such as a process substitution named /dev/fd/N, loses data. The reader opens the file once to count markers from the first line, closes it, and opens it again to read the rows. With a pipe, that second open only gets what is left, so the first row is missing and a longer input can lose more. A pipe should give the same rows as an ordinary file with the same content.

Today BenchFormat::read opens fileName with a LineReader and reads one line. It closes the reader, then takes the marker count from the length of the first field. It then calls readHaplotypeFile, which opens the name a second time and parses every line as a row. For a regular file that re-reads from the start. For a pipe, reopening /dev/fd/N continues from wherever the first reader stopped, and the reader may have buffered past the first line. So rows are dropped, and which rows go depends on buffering. The fix is to read in one pass. I keep the first LineReader open, remember whether the first readLine succeeded, and pass the already-read line into a new private helper, readHaplotypeRows. That helper parses the given first line and then keeps reading from the same reader. readHaplotypeFile becomes a thin wrapper that opens the file and calls the helper with no first line, so the extra-haplotype path is unchanged. I considered rewinding or copying the input to a temp file, but neither is needed when a single pass is enough. The empty-file case must still give no markers and no rows, so a null first line has to mean "nothing read yet".

Tests should feed the haplotype, marker and extra files through real pipes named /dev/fd/N, in both BENCH2 and BENCH3. They should include input larger than the pipe buffer, written by a thread. They should check that the result matches reading the same text from regular files. Parse errors on the first row should still report properly, with the error path probably checked by death tests.